When the adapter is still busy with another program's request as our session opens, startup can fail to find it. The stray "?" answer and the extra prompt that follow can be mistaken for the reset's reply. The adapter should still be detected and identified correctly in this case.

Right now IniciaAdaptador sends "ATI" to clear any half line the adapter holds and ignores the result. If the adapter is still hanging on another program's request, the "A" only stops it, and it answers STOPPED with a prompt. Then "TI" comes in as a new command and gets "?" with a second prompt. The reset that follows may read that second prompt as its own answer, so detection goes wrong. When the clearing command comes back as Parado, I'll wait for the extra prompt with AguardaPrompt using the same kLimpezaMs limit and then clear FEntrada. That way nothing stale reaches the reset. I could just flush the input, but the "?" may still be arriving when the first prompt is read.

The simulator also needs to match real hardware. Today it drops the whole write that interrupts a pending request. It should spend only the first byte and treat the rest as a new command. The test opens a scenario with semRespostaNoPedido, leaves a "0100" request hanging, and splits delivery in four so the second answer arrives late. It then checks that Inicia succeeds and the version reads "ELM327 v1.5".